A recording or processing run that dies before its file is closed leaves a WAV whose header still claims no audio, so the written audio cannot be read back. Such files should open, with the audio taken to run to the end of the file. A file being written should stay readable up to a recent point if the program is killed. Output should be writable into a temporary file that is moved into place only when complete, so an existing file is never destroyed by a failed run. The wave file component should also read and write 24-bit, 32-bit and float WAVs by converting to and from the chain's sample format, with dither when reducing to 16 bits or fewer.

Today `TMMWave::CreateFile` opens a named file for writing, and the RIFF and data sizes are only filled in by `CloseFile`. Until then the header holds zeros. A crash therefore leaves a file whose header says there is no data, even though megabytes of samples follow it. `OpenFile()` has no way to say whether the file is only being read or is being continued. On the component side, `TMMCustomWaveFile` passes the file's own samples to the chain and writes the chain's format as-is. Together with the CLI check that rejects anything but 16-bit PCM, that limits the program to 8- and 16-bit files.

For crash resilience I keep the header's sizes current while writing. The writer's buffered I/O owns the file position, so seeking back to patch the header from the write path would disturb it, and it would also tie header updates to the write rhythm. Instead I add a small `THeaderKeeper`, owned by the wave through `keeper_`. It duplicates the writer's descriptor and wakes every 500 ms. If the running `dataBytes_` count has changed since its last write, it writes the RIFF size and the data size with `pwrite` at fixed offsets, which leaves the shared position alone. Values are clamped to the 32-bit field. A failed `pwrite` is ignored because close writes the final sizes anyway. The keeper must hold a descriptor and never reopen the file by name, because with temp-and-rename output the name may be replaced while writing goes on. `Clear()` destroys the keeper before the block is freed, so the thread stops, is joined and closes its duplicate before the writer's handle goes away.

For reading, I add `Unfinished()` on the wave. It reports a block that was read from a header whose sizes were never written, and such a block's audio runs to the end of the file. How the reader detects this and extends the length lives in the wave IO code, which still needs a look. `OpenFile` gains a `forWriting` flag defaulting to false, so existing callers open read-only and only an explicit continue asks for write access.

The temp-and-rename logic currently sits in a private `TOutputFile` class in the CLI commands. It moves to a reusable `TAtomicFile`. The wave gets a `CreateFile(format, TAtomicFile&)` overload that writes into the target's already-open handle and takes the target's temporary name as its own. The sink gets a non-owned `Target()`. With a target set, each `Open` writes there regardless of the wave's name, and the owner commits or discards after `Close`. The CLI then needs rewiring to use this instead of its local class.

For formats, the source gets `ChainSampleType` and the sink gets `FileFormat`. `stNone` or a null format means no conversion. `PrepareConversion` fills a `TConversion` with the two sample types, the channel count and the frame sizes, and sets `Dither` only when narrowing to 16 bits or fewer from a wider coding. `ReadConverted` and `WriteConverted` go through a raw chunk buffer and a float buffer, and use a `TDither` for TPDF noise. The sink's file format has to keep the chain's channels and rate, and only the sample coding may differ.

Tests should check several things. A file abandoned mid-write, without `CloseFile`, reopens and reports `Unfinished()` when its header sizes are zero. A file abandoned after a keeper update reads back to roughly that point. Writing through a target leaves the final name untouched until commit, and discarding removes the temporary file. Header updates still land after the final name has been replaced. Conversions 16→24→16 and float→16 round-trip within tolerance, and dither is used only when narrowing from a wider coding to 16 bits or fewer.